The self-test runs every chip operation (identify, erase and blank check, each generated image's write, verify and read-back) with every timing profile. That makes a full run take a long time. I'd like a quicker self-test. It should exercise each operation with only the fast timing and still do the classic Erase + Program + Verify. The option would be `--quick` on the self-test command line.

Today SelfTest::Plan builds one step per operation per profile by looping over kTimingProfiles. It does this for identify, for erase + blank check, and for each image in kSelfTestImageNames. After those come the classic example program and a reset. The slow waits dominate the run time. The classic Erase + Program + Verify already exercises the classic waits, so a quick mode can drop the non-fast profiles from the per-operation steps without losing all coverage of them.

I'll add a `quick` field to SelfTestSetup, defaulting to false so existing callers keep their behaviour. I'll also update the RunSelfTest comment. Plan will build a filtered list of profiles once, keeping a profile if quick is off or its timing is kFastTiming, and all three loops will use that list. Because that list is a local vector, the lambdas must capture the profile pointer by value. Capturing a reference into the vector would dangle after Plan returns. The CLI needs a `--quick` flag that feeds options.quickSelfTest into the setup, and the wiring for that probably still needs checking. A test should pin down that a quick plan holds exactly one identify, one erase step and one write step per image, all fast, and still ends with the example program and the reset.